The web page shows the interpreter's error lines in the output, but it cannot tell which instruction in the program produced each one. Today it only knows that some bytes are of the error kind. Each error line of a run needs to carry the program position of the instruction that wrote it. When the instruction was executed from a command run's tail, the position should be that of the `\` that started the outermost run. The page can then point at the offending spot in the source. Lines written while loading are not errors of the run and should not be reported. Both engines must agree on every position.

At present `Report` takes only the machine and the line's parts, so nothing passes the instruction's position to the console. The helpers `ReportSwapRefused`, `ReportInvalidOperand` and `ReportTooDeep` have no position either. `FindLabel`, which writes the undefined-label line on behalf of `Jump`, gets only the machine and the label name. The page's streams keep each output byte and its kind, and `sr_take_output` clears both vectors directly. I plan to give `Report` and each helper an `at` argument and thread the jump's `p` into `FindLabel`. While a line is being written, the machine will hold the place in a `reportPlace` field, which stays -1 otherwise.

`PageStreams` can watch that field by reference. It then records every interpreter line written while the place is not negative, and it never needs to know about instructions. I prefer this to having `Report` call the page directly, because the machine must not depend on the web layer. Lines from loading, for example during label scanning, are written while the place is -1, so they are left out on their own. The page also needs accessors for the count, offset, size and place of each report. `sr_take_output` must clear the reports together with the output, so I am giving the streams one `TakeOutput` that clears all three. The offsets index into out(), so they stay valid only while out() is not cleared separately.

For nested runs, the call sites in the command-run code still need a look. Instructions executed from the tail must report the outermost `\`, not their own position in the tail. The test should run a set of small programs on both kFast and kPlain and compare each recorded line's text, which must end in "\r\n", and its place. It should cover a swap refusal, an undefined label hit twice, an invalid operand, a program with no run errors, a swap inside a run, and a too-deep run with maxRunDepth 1. It should also check that the reports are empty after `TakeOutput`.